Row counts for large tables are wrong. The count is held as a 32-bit value, so tables with more than about two billion rows report truncated or negative counts in progress output, traces and the benchmark. Counts should stay correct for tables of any realistic size.

Right now odb_table::get_records_cnt runs SELECT COUNT(*), parses the first column with std::atol, and narrows the result to int32_t. The rec_count member of udb_recordset is int32_t as well, so an SQL Server table past INT32_MAX rows wraps around. The same limit applies to sql_recordset::get_rec_count and to the places that set rec_count from a container size. On platforms where long is 32 bits, std::atol alone would truncate too.

I'll widen rec_count to int64_t and change both count getters and their declarations to match. Here I'll parse with std::atoll and return it without the cast. Widening only the getters would be pointless while the member stays 32 bits. Every printf-style trace that prints rec_count with %d has to become %lld, with a cast to long long, so the format stays portable. The benchmark's printf needs the same fix. The other writers of rec_count, which cast from size(), should cast to int64_t. A test should pin down that a count text above INT32_MAX round-trips unchanged, and that an empty result still gives 0.